In the alpha editor, dragging a slider's thumb should not redraw the preview on every mouse move. The preview should update once, when the thumb is let go, and the slider's tooltip should then show the new value. For example, dragging the half-width slider of the Geometric Shape effect down to its minimum should leave the picture unchanged while the thumb is held, and show the narrower shape on release. Nothing guards this today, so a change could bring back redraws during the drag or lose the redraw on release.

I want a test that checks the drag-then-release behaviour of a TLSlider inside the alpha editor. I open the editor on a 30×20 picture, show it, and pick index 1 of ComboBox1, which is Geometric Shape. That makes rxSlider2 the half-width slider, with a range of 1..15 and starting at 15. I compare the preview's pixels as raw bytes, reading every scanline of PreviewPicture at Width()*3 bytes per row. This tells me whether a redraw actually changed the picture, rather than just whether some handler ran.

Programmatic clicks or setValue would skip the drag path, so I send real QMouseEvents to the slider through QApplication::sendEvent. The press lands on the thumb at ValueToPos(), a move goes to x=0 with the left button still held, and a release comes last. SliderChangingAllowed has to be set to true first. It probably gates slider reactions elsewhere, and with it false the test would pass for the wrong reason. In the events, the button field is NoButton for the move, and the buttons mask is NoButton for the release, as Qt expects.

The test pins down four things. After the move, SliderPos() is already 1, so the thumb follows the drag. While the thumb is held, the pixels equal the snapshot taken before the drag. After the release, the pixels differ, because the narrower shape is drawn. The tooltip then reads "1". Dragging to position 0, past the low end, also checks that the value clamps to the minimum and does not go out of range. If the editor currently redraws on every move, or misses the redraw on release, the slider's mouse handling will need a look. The test needs the QApplication and QMouseEvent includes.